The scripted SSH-1 server behind the connection tests hides what it saw behind thin accessor methods and keeps its setting defaults apart from the setting checks. If its thread fails, a client still waiting on it can hang. It should be a plain test helper with open state that always ends the connection.

Today `ScriptedServer` is a class whose public doors besides its constructor, `Start()` and `Seen()` are `Port()`, which just forwards to `listener_.Port()`, and `StdinPackets()`, which joins the thread and then returns `stdin_packets_`. I'm turning it into a struct with its settings and its record of what it saw as open members. The default settings move into one string that also checks the setting names. After serving, the thread shuts the socket down so a waiting client sees the end instead of blocking. A struct is simpler for a test helper than keeping more one-line accessors alive.

The connection test is the caller that has to change. `Restart` takes the port straight from `listener_`. The final check in TheExitConfirmationNeverInterleavesWithKeystrokes reads `stdin_packets_` directly. Reading it directly gives up the join that `StdinPackets()` did. That check is still sound only because `Seen()` is called just before it and joins the thread first, so that order must stay. The existing expectations on the events string and on the packet count are what should still hold.